When an undo puts an old patch file back from the journal, it first gives the kept copy a second name (a hard link) beside the patch. Where hard links cannot be made, the undo copies the bytes instead, and the restored patch loses its old times. Wanted: the undo moves the kept file itself into place, so the patch is its old file again, with the same bytes, permission bits and times, wherever moving works. Copying should remain the fallback only where the system cannot move the file. Saves by other programs during an undo must still win.

Today `AtomicFileWriter::OpenAsLinkTo` asks the file system for `LinkFresh(existing, tempPath_)`. On POSIX this opens and locks the kept file and calls `link` to the `.pchtmp` name. If that name already exists, it removes the leftover and retries. It then checks that the new name still leads to the same inode and device, and unlinks the temporary name on each later failure. The link works only where second names of files exist. Anywhere else the caller writes the bytes, and the old times are lost.

What the undo needs is the kept file at the patch's path, and a rename does that directly. So I replace the link with a hold. `HoldToMove(path)` opens, locks and checks the kept file as before. It creates no name, so the EEXIST and inode re-check handling goes away. The writer's `OpenToMove` sets `tempPath_` to the kept file and marks the writer `moved_`, so the existing `Rename()` moves that file over the target. A hold must never delete the journal's own copy, so `PosixOutputFile` gets a `removable` flag and `Discard()` leaves held files where they are. Writing to a moved file stays an error, now worded as "it is a finished file". The rename only works within one file system. Whether the undo falls back cleanly when the final rename crosses file systems still needs a look.

The test fakes have to follow. The pass-through file system forwards `HoldToMove` instead of `LinkFresh`. `NoLinks` becomes `NoMoves`, failing the hold so the copy branch runs. The table cases become "moved", which keeps old times, and "copied", which does not.

`SavedMeanwhile` matters most. It used to simulate another program saving by writing the patch when a `.pchtmp` was created, in either `CreateFresh` or `LinkFresh`. On the move branch no temporary file exists. So the fake must do its save inside `HoldToMove`, which receives the kept file's path, not the patch's. It therefore needs the patch path as a member set by the test. The test should still pin down three things: the saver's "saved" content survives, the undo reports the patch as left alone, and no `a.pchtmp` remains.